The table-formatting source file (code-to-text lookup tables, column header arrays and row cell builders) has several lines that run past the project's column limit and do not match what the code formatter would produce. This makes the file noisy in reviews and causes spurious reformatting whenever someone touches it. The data-type table is also hard to scan, because its entries wrap at arbitrary points instead of by width family. The file should be brought into formatter-clean shape, with the data-type codes easy to read by group, and with no change to any output.

Today several declarations in this file are written as single long lines. The kDataTypeTexts table packs nineteen code/name pairs into three lines that break wherever the width runs out, so "Int32" starts a line while "UInt32" ends the previous one. kValueStatusTexts, kBoxHeaders, kAlarmItemHeaders and kAlarmHistoryHeaders each sit on one line that is too wide. HistoryDataRow::cells is a one-line function body that is also too wide. None of this is a bug in behaviour. These are only the layouts a formatter would reject or rewrite, so anyone running it over the file gets a diff unrelated to their work.

The need is purely presentational, so the rule I follow is that every table keeps exactly the same entries in the same order. The code values in kDataTypeTexts (0, 1–5, 11–16, 21–26, 30), the names, and the header strings must come out byte-for-byte identical. code_cell looks entries up by code and the row types return these header spans directly, so any slip in a string would change what users see in the printed tables.

For kDataTypeTexts I group the entries by hand rather than letting the formatter bin-pack them. I put one line each for the bit type, the 16-bit family, the 32-bit family, the 64-bit family and the string type. The code numbering already follows that grouping, and a reader can check that each family has the same set of variants (unsigned, signed, BCD, hex, binary, then the floating type where one exists). The formatter should leave a one-entry-per-group layout alone because each line fits. The other arrays and kValueStatusTexts have no natural grouping, so I accept the formatter's own wrapping and column alignment for them. Trying to hand-tune those would just be undone the next time the formatter runs.

HistoryDataRow::cells becomes a normal braced body across three lines. Most neighbouring short functions, like the headers() accessors, stay on one line because they fit. Only the one that overflows changes, which keeps the file consistent with how the formatter treats short functions.

I can't rule out other over-long lines further down the file, so I should run the formatter over the whole file rather than fix only the spots I noticed. I should also confirm it produces no further changes after my hand grouping of the data-type table. Other files in the same area, such as the output printing code, probably deserve the same treatment, but that is a separate concern. I won't reason about their line lengths here.

Since nothing about behaviour changes, no new test is needed for this file. The tests that print lists of rows are no real guard, because they print their own row type, so a mistyped header or name here would not surface there. It would also be worth checking that the formatter reports the file as clean, probably the most direct way to pin down that this stays fixed.